Releasing the mouse over a control can crash the program when the MouseUp handler ends up destroying that control. For example, a slide may run the pending events and one of them may close the form. After MouseUp returns, the release handling should stop quietly and not touch the freed control.

In TControl::mouseReleaseEvent, the GuardEvent lambda calls MouseUp and then goes on to read clickPending_ and event->button(). If the left button was released and a click is pending, it clears the flag and checks rect().contains(p). The MouseUp handler is user code. A slide inside it runs the waiting events, and one of those can close and free this control. When that happens, the code after MouseUp reads and writes members of a dead object.

I plan to take a QPointer to this before calling GuardEvent and to return right after MouseUp if the pointer has become null. QPointer clears itself when the QObject is destroyed, so no extra bookkeeping is needed. The position p is copied before the call, so it does not depend on the control. Other handlers that call user code and then touch members probably have the same risk and need a look. A test should free the control from inside MouseUp, then check that the release finishes without a crash and that no Click is fired.